After a mouse click, the drawn caret, the column the position panel reports, and the place where typed text lands can disagree. This is worst to the right of a line's end. A click should put the caret on the left edge of the clicked cell, and typing should go exactly there.

The editor test already clicks at cell (6, 0) in overwrite mode and then types "z". It only checks the bytes that result, so it cannot catch a caret that is drawn or counted in a different place from where the text goes. By then the first line holds "Qbx", so column 6 is probably past its end. In that space the caret may stand only when WPMode is off, and typing there fills in spaces.

I want the test to pin the caret itself. CaretX should be exactly 6 * CharWidth, the left edge of the cell, even though the click lands a quarter of the way in. The new CaretColumn should read 6, counting the spaces that typing would fill. I assert both before "z" is typed. If they were checked after, they could not tell a wrong caret from wrong text. The existing byte checks stay as they are.